In the photo window, the image count beside "Labels" is in the wrong place. A lone "0" should sit exactly where a label placed for it at x 467 would sit. Larger counts should grow leftward from that same right edge and must stop before the Skip button.

Right now `countLabel_` is created at x 405, y 16 and then given a fixed width of 480 − 405. Its right edge is therefore pinned at 480, whatever width "0" really needs. The starting digit ends up at a point chosen by hand rather than where a label sized for "0" at 467 would end. I could hard-code a new right edge instead, but that number would depend on font metrics. It is better to let `MakeLabel` place and size the label for "0" at 467, read off its right edge (x plus width), and then widen it leftward with `setGeometry`. The left limit is 404, which keeps it clear of Skip: that button starts at 336, is 65 wide, and so ends at 401. The height stays whatever `MakeLabel` gave, and the right/top alignment is kept so the text hugs the right edge. The "Labels" label at 488 is left alone.

A window test should pin down the CountLabel geometry. Its left edge should be 404 and its top 16. Its right edge should equal that of a label made for "0" at 467. It should not overlap Skip or "Labels".